The payslip preview window can only show one employee's slip at a time. With the new monthly pay run, where every employee's slip for the month is produced in one go, the user needs to look at all of those slips together in a single preview. From there they should be able to print them or export them to one PDF without opening each slip separately. The window title should say how many slips are shown. Opening a single slip, from the preparation screen or elsewhere, must keep working and look exactly as it does today.

Today ReportPreview holds a single ReportDocument in m_document. Everything follows from that one member. The constructor sets the printer's page layout from it. paintPage hands it to PageRenderer. exportPdf calls PageRenderer(...).toPdf, printDocument goes through ReportPrinting::print, and setDocument replaces it. Nothing in the class can carry more than one slip, so a month's pay run has nowhere to be previewed as a whole.

I plan to replace m_document with a std::vector<ReportDocument> m_documents and add a constructor that takes the vector. The existing single-document constructor then delegates with a one-element vector, so current callers don't change. A small document() accessor will return the first entry. That accessor feeds the page layout and the single-slip paths, so every existing use reads the same as before. setDocument resets the vector to just the given document. This is what a caller like the preparation screen expects when it refreshes its slip.

The multi-slip work belongs in ReportPages, which offers paint, toPdf and print over a list of documents. When there is exactly one document I keep PageRenderer and ReportPrinting, so single slips behave byte-for-byte as now. I'd rather branch on the size than send everything through ReportPages. That leaves the single path untouched and avoids any subtle change in how one slip is paginated or printed. The title changes with the count: it stays "Aperçu de la fiche de paie" for one and becomes "Aperçu des fiches de paie (%1)" otherwise. The print dialog title stays as it is.

Edge cases need a look. The printer layout comes from the first document only, so slips with different layouts in one run would share it. That is probably fine since all slips share a format, but I should confirm it. An empty vector would break document(), and ReportPages would get an empty list. The pay-run screen should never open a preview with none, and I should check that. Tests should pin down several things. The single-document constructor keeps the old title and output. A multi-document preview shows the count in the title. exportPdf and printing with several documents go through ReportPages and return its errors to ErrorDialog. setDocument drops back to one slip.